In ReportList, the width rule in columnWidthTwips is crammed into one long ternary with a compound condition, so it is hard to read and easy to misjudge. The addRows signature also runs well past the usual line length. Make both easier to read without changing behaviour.

Today columnWidthTwips returns kLineColumnTwips when the header index is 0. Otherwise it takes the header's widthTwips, and for the column right after lineColumn(), provided lineColumn() is not 0, it subtracts kLineColumnTwips with kLineColumnTwips as a floor. All of that sits in a single ternary whose `&&` condition is awkward to parse. I'll turn it around into an early return: if lineColumn() is 0 or the column is not lineColumn() + 1, return the width unchanged. Otherwise return the clamped subtraction. By De Morgan this is exactly the old condition, so the result stays the same for every input, including the floor when the header is narrower than twice kLineColumnTwips.

For addRows I only wrap the parameter list onto its own line. The parameters, their order and the body stay the same, so callers need no changes. A test should fix widths for the column after the line column, a column elsewhere, and the case where lineColumn() is 0, so it can confirm nothing shifts.